Importing even a small file fails in environments where process memory is capped. The import reads with a buffer sized to the maximum allowed file size, and that allocation is refused. Reads should need only about as much memory as the file, and files that grow during import must still be rejected past the limit.

Right now importFile calls file.read(MaxFileSize + 1) no matter how large the file is. The +1 is there so a file that grew after it was measured still goes over the limit and gets rejected. The catch is that QFileDevice::read with a maxSize probably reserves a buffer of that size up front. Under a memory cap, that reservation fails even for a file of a few kilobytes, so the import breaks before reading anything.

I'll read file.size() + 1 bytes first. If that returns more than size bytes, the file has grown. In that case, and only if no error happened, I read the remainder up to MaxFileSize + 1 in total. The existing error check and the `data.size() > MaxFileSize` check then run unchanged. I considered just clamping the first read to the measured size, but that would lose the growth detection. A test should cover a normal small file, a file at exactly the limit, and ideally one that grows between measuring and reading.